When the app becomes active, the controller queues every stored unplayed message, retries failed downloads and starts the next message all at once. With thousands stored, this delays the window appearing. The catch-up should run just after activation without blocking the window. Anything already waiting must still play in order, ahead of newly arrived or requested messages.

Today appDidBecomeActive does all the catch-up inline: queueStoredUnplayed, retryFailedDownloads and queueNextMessage. Because it runs synchronously in the activation callback, a large backlog holds up the first frame. I want to post that work to the main run loop's next turn, guarded by the weak pointer from alive_ so a destroyed controller is not touched. Deferring it creates an ordering hazard. A messageReceived notification or a playOrQueueMessageWithID call could run before the posted block, and then the new message would jump ahead of the stored ones.

So I keep a pending flag, set on activation and cleared on resignation so the next activation handles it. The catch-up runs only once per activation, because it is gated by exchanging the flag to false. Both entry points, messageReceived and playOrQueueMessageWithID, call it before doing their own work. In messageReceived the call must come before the playsIncoming_ early return, because the stored messages are owed their turn either way. I chose this over simply chunking the queueing because it keeps the existing logic intact.

Tests should pin down three things. First, a request arriving before the posted block still plays after the stored backlog. Second, the catch-up runs exactly once. Third, resigning before the block runs means nothing is queued until the next activation.